The TUN device name "kelvratun0" is hard-coded in the network applier's options. Host network diagnostics only pick out tunnel interfaces whose names start with "tun" or "utun", so they miss our own device. The name should have one shared definition, and diagnostics should always list the service's tunnel.

Right now NetworkApplierOptions defaults tunName to the literal "kelvratun0". Anything else that needs to know what the service calls its device has to repeat that string. In the diagnostics, tunnelInterfaces keeps only names with a "tun" or "utun" prefix and trims the result to the last four entries. Our device starts with "kelvra", so the diagnostics never see it. Simply adding "kelvra" as another prefix would again couple the diagnostics to a copy of the name. I'd rather put one constant, tunnelDeviceName, next to VpnStatus in the shared netext types header and refer to it from both places. The default in the applier stays "kelvratun0" and still fits the 15-character limit.

The diagnostics file must include the types header. tunnelInterfaces also moves lower in the file, and it now matches the exact constant before the prefix checks. A test should pin down that "kelvratun0" is reported, that "tun0" and "utun3" still are, that "eth0" is not, and that no more than four names are kept.